The CGI handlers in this file repeat the same boilerplate when they read a JSON request into a record and when they answer a record as JSON. The set handlers check for a missing request object, zero the struct and apply the field table by hand. The get handlers build an object, fill it and write it back. The default-restore handler reads its two flags with ad-hoc member calls instead of a field table. I want these handlers to use the shared one-call read and answer paths so they match the rest of the CGI code, and the wire behaviour should not change.

Right now on_set_default builds a CgiJsonRequest, returns early if req.obj is null, memsets a RestoreRequest and pulls "keepIp" and "keepUser" through codec::member_int. on_set_maintain_info does the null check, the memset and a cgi_fields_apply against kMaintainFields before it checks retention. The maintain and auto-reboot getters each create a json_object, fill it with cgi_fields_answer and pass it to cgi_writeback_json. The same pattern is still written out by hand in the stream, upgrade, storage, p2p and ptz handlers as well, so this file is not alone.

My plan is to give the restore flags their own field table, kRestoreFields, using JF_ANY_INT entries for keep_network and keep_users. All the request parsing then goes through cgi_fields_read, which I'm relying on to reject a null object and to zero the record before it applies the fields. All the struct answers go through cgi_fields_writeback. One edge case needs a careful look. member_int probably tolerated a missing or non-integer member by giving 0. A JF_ANY_INT entry may instead make cgi_fields_read fail, and if it does, on_set_default returns without writing "OK". I need to check how the field reader treats absent members so that older pages sending partial bodies still work. A null request still returns silently, as it does today. For maintain-info, the refusal through cgi_set_refused stays as it is.

Tests should cover these cases. A restore with both flags set, with neither, and with an unparsable body. A maintain set with an allowed retention and one that is rejected. The get answers should keep the same keys and values as before.